The launcher names a mounted disc only when a udev label link points at its device. Discs with no such link, such as loop-mounted image files, show up with no name. Each drive should show the label recorded on the volume itself, and the udev links should still be used when that label can't be read.

Today MountedDrives::VolumeName canonicalises the drive's source. It then walks the label-links directory, comparing each entry's canonical target with that device, and decodes the "\x"-escaped filename of the first match. So a name exists only if udev made a link. A volume with no link, or a source that doesn't resolve to a linked device, gets an empty string, even though its superblock carries a label.

I'm keeping the link lookup rather than dropping it, because a user who can't open the block device learns nothing from probing it, while the link still names it. MountedDrives takes an ordered list of label sources and returns the first answer, with the blkid probe ahead of the links. The link scanning and decoding leave mounted_drives, probably for their own source class, and the launcher builds both sources.

Tests should cover three things: order (the first source that answers wins), fallthrough when a source has no answer, and an empty name when no source answers.